Under kwin, when it is loaded, opening the Adder on the pipe sizer on a narrow screen can leave the window at its old closed form's size. The compositor sends a configure for the former size before it has seen the new request. The program takes that as the user's size and stops asking. The window should end at the largest size that fits, with the form scrolled. The Wayland test should check where the window ends up, since a brief step back is allowed.

Today `WindowFit::request` sets `fitClient_` to the new target's size unless the size is kept. It clears `ownReported_` only when the size is kept. `givenByProgram` counts a size as the program's only if it rounds from `fitClient_`, `fittedForm_` or `ownReported_`. A late configure can carry the window's former own size, for example 405 x 443 after Open Adder asked for 600 x 457. That size matches none of these, so `decide` treats it as coming from outside. It then drops `fitClient_`, and the wide size is never asked again. I will remember the former own size in a new member, `formerOwn_`. I set it in `request` only under a compositor, when the size is not kept, the target differs from the current size, and the window is visible. `givenByProgram` then accepts it, and the existing ask-back path in `decide` asks for the fit's size again. This reuses the once-per-size mechanism through `roundedAsked_` and needs no separate retry. `formerOwn_` must be cleared wherever `ownReported_` is, on a kept request and when a size really comes from outside. Otherwise a user's later resize to the old size would wrongly be undone.

The test currently fails if the closed size appears at all after widening. Under kwin that brief return is now expected and corrected. So it should assert that some size was taken and that the last size is wider than the closed form. The header comment needs updating to match.